Calling shutdown() on the autoscale controller does not reliably stop its run loop. If a tick is due when shutdown arrives, for example during a catch-up burst, the request can be lost and the loop keeps running. Shutdown should always end the loop.

Today shutdown() only calls notify_one on the core::Notify, and run_autoscale_controller loops forever with for (;;). Each pass races timer.async_wait against shutdown_.notified(). When the timer wins, the other wait is cancelled. If that wait had already taken the permit, the shutdown request is gone and nothing ever ends the loop. This is most likely when next_tick is already in the past and ticks come back to back. Checking which side of the variant won cannot help, because the lost permit never shows up there.

I'll keep the notify so that a pending wait still wakes promptly. Next to it I'll add a std::atomic<bool> stopping_ that shutdown() sets before notifying, and the loop will become while (!controller->stopping_). A permit can be consumed; the flag cannot. It needs to be atomic because shutdown() may probably be called from another thread. The flag also covers a shutdown that happens before the loop first runs. The header needs <atomic> and a comment explaining why both are kept. A test should call shutdown while ticks are overdue and check that run_autoscale_controller returns.